When a single face of a part is picked on its own, its highlight does not show. The part is still drawn as one whole whenever its features share a material, so the picked face looks like the rest. Picking one face should visibly highlight that face alone.

Today checkFeatureMaterials sets uniformFeatures to 1 whenever every feature's material equals the first feature's material. getParts then draws the part as one piece, and the scene test already relies on that ("uniform features draw as one"). The highlighted bit lives in each feature's style word, not in its material. So a part whose faces share a material but differ in highlight still counts as uniform, and the one-piece drawing hides the face's highlight. I want the highlight state to count toward uniformity. Features are alike only when both their material and their kHighlightedBit match the first feature's. Comparing only that bit, not the whole style word, keeps other style bits from splitting parts needlessly. I could instead make the whole-part path draw per-feature highlights, but that would repeat the per-feature path.

When every feature is highlighted they are alike again, and one draw is right. Callers probably need to run checkFeatureMaterials again after selection changes. That still needs a check in the selection code. The scene test should pin down three things: highlighting one face gives 0, highlighting all faces gives 1, and a differing material still gives 0. The window journey test for clicking a part can then be re-enabled.